The window-test environment builds its edits by hand. It rewrites a sector line directly and pushes an undo step itself, which bypasses what the real editor does. It also still points at the old header locations. Tests should edit the sector the way a user does, so the undo and dirty-state checks exercise the real code.

Today `modifier_ligne` builds a `t_avant`, calls `remplacer` on `programme.secteur.texte_secteur`, and adds the step to `form_secteur->historique` itself. That duplicates editor internals, and it breaks once the sector sits behind `programme.document`, which now owns the history and records steps when commands run. I am replacing it with `modifier_nom(const QString&)`, which only sets the text of `Edit_NOM`. The editor then rewrites the [INFO] line and records the step the way it would for a user.

The constructor also has to call `demarrer` before `creer_fenetres`. The includes move to the `fenetres/...` paths. Tests that used `modifier_ligne(0, ...)` switch to renaming the sector. The VOR test edits line 15 through the form with `valider`, then checks the rewritten line. A test should confirm that setting the name marks the sector modified and leaves an undoable step.